Each tool's test file carries its own copy of the usage-text, wrong-argument-count and --version checks, and the mark_repeat tests do too. These copies repeat the same contract with small per-tool differences and make every wording tweak a multi-file edit. The mark_repeat tests should focus on what mark_repeat actually does. Usage and version behaviour should be checked once, not restated in every suite.

Right now the mark_repeat tests include a WrongArgumentCountPrintsUsageAndTouchesNothing case. It runs the program with zero, two and four arguments and expects status 255. It expects the output to be exactly "Usage:\n\t" plus the binary path plus the k_usage_tail constant. It checks that the would-be output file "o" was never created. Then it checks that --version exits 0 with output starting "mark_repeat (wes-suite) ". The vcf_to_table and annotator suites hold near-identical tests, and the annotators even expect a different failure status (2). So this contract is spread thinly and inconsistently across files. I'm dropping the whole case here, and k_usage_tail with it, since nothing else in this file uses that constant. The worked example and the open-failure tests stay as they are.

I'm removing rather than rewording because keeping a per-tool copy just re-creates the duplication. The argument-count contract probably belongs in one shared test that walks every tool. The detail I don't want to lose is that a bad argument count leaves no output file behind. The shared coverage needs to assert that, along with the exact status per tool and the --version prefix. After the removal, I'll check that this file still compiles with its remaining helpers and that nothing here still refers to the deleted constant.